The sweep meter can only measure a whole image fed row by row through a single pass. Other meters can already take the blocks of a larger image separately and merge their parts into the single-pass result, but the sweep cannot. That keeps large images from being split and spread out. I want a sweep meter that can be fed one block and then yield a compact part. Parts of the same image and sweep should merge in any grouping and give the same rows the whole pass gives. Counts must match exactly, and the curve's length and area sums must come within a few roundings.

Today SweepMeter is built from a width, height, bit depth, levels, side, pixel sizes, segment and grid flag. It takes rows in order and, once `rows_ == height_`, fills `result_` with one SweepRow per level. The per-level state sits in `State`, but nothing about a partial image can leave the meter. The blocks tests already show the curve meter merging parts, so the sweep is what is missing.

I'll add a second constructor that takes a Block alongside the same parameters, plus a `Part()` accessor returning a `SweepPart`. A block meter finishes into `part_` and leaves `result_` empty, which the test checks. For this the meter needs to know whether it is whole (`whole_`) and how many rows it owns, `owned_rows_`, since the row after them is the overlap row it reads but does not own. It also needs `top_` and `bottom_`, which say whether the image frame lies above and below its rows.

The part holds the integer data as tables over the values 0 to 65536. There are five interior histograms and six frame terms. Difference arrays always start a term at 0, so that entry is kept apart in `at_zero`. The rest is stored as a stretch from the first nonzero entry, so a part's size follows the values the block holds and not all 65537 entries. `SweepTable::Add` has to grow that stretch when two tables disagree on their bounds. These are counts, so they merge exactly. The curve's length and area are kept per level, in the sweep's own ascending frame, and merge by adding. That is why they can only be promised near, not bit-equal. In grid-only mode those vectors are empty. Rather than duplicate the last step of the pass, `SweepPart::Result` calls into the meter's finishing code on the merged tables, so SweepPart is made a friend.

`Merge` must refuse parts of another image, another set of levels or other parameters, and must refuse pixel totals that would exceed the image. `complete()` compares the covered pixels to width times height, and `Result` returns empty until that holds or when memory for the full tables cannot be had. Segment may be 0 only for grid-only, matching the existing rule. A meter built from `Block::Whole` should give the whole image's part.

The test should compare against a single pass across several images and randomly merged block parts. It should cover both sides, segments 1 to 4 and grid-only, with varied pixel sizes and level ranges including the top at 65535. Euler numbers must be equal, grid area bit for bit, and grid length bit for bit when the grid meter reports counted sides. Curve length and area, and otherwise grid length, should agree within a small relative tolerance.